Two root-only tests of a user's salvage area repeat the same setup word for word. Each one skips unless it runs as root, builds the deleted-files network, works out the salvage area and the docs folder, and hands the network to nobody. Each one also ends with the same loop. That loop checks that the "salvaging" and "purging" folders exist, are directories, belong to the owner and have mode 0700. I want the shared setup and that final check written once, so that more tests about this area can be added without copying them again. What the tests check must not change.

Right now anotherUsersCallMakesNoFolderOfTheOwnersSalvageArea and rootsOpenMakesNoFolderOfTheOwnersSalvageArea are plain TEST cases under BfsDirectorySalvageArea. Each begins the same way. If geteuid() is not 0 it calls GTEST_SKIP. It then sets owner to 65534 (nobody), builds a tvctest::SimNet from kDeletedFilesNetwork, and takes area from net.store().salvageRoot("FS1", "DATA") and docs from net.volumeRoot plus "/docs". It calls giveNetworkTo and returns if HasFatalFailure(). Each ends the same way too: a loop over "salvaging" and "purging" that lstat's the folder, ASSERTs that the call succeeds, and EXPECTs a directory owned by owner with permission bits 0700.

The obvious fix is a testing::Test fixture. It would hold owner, net, area and docs as members, with the root check and giveNetworkTo in SetUp. I'll call it UsersSalvageArea and turn both tests into TEST_F. Plain helper functions are the other choice, but the tests' lambdas already capture net, area, docs and owner by reference. As members, those lambdas keep working unchanged, because [&] captures this. The test names change suite from BfsDirectorySalvageArea to UsersSalvageArea. Any filter or CI pattern that names the old suite probably needs a look.

The order of members matters. net must be declared before area and docs, because their initializers call net.store() and net.volumeRoot(), and members are initialized in declaration order. The GTEST_SKIP in SetUp has to come before giveNetworkTo. Unlike before, a non-root run then builds the SimNet before it skips; it never tries to chown. The one open point is the HasFatalFailure() guard. gtest does not run the test body when SetUp has a fatal failure or a skip, so that guard can go. I still need to check that giveNetworkTo reports its problems through ASSERT and not some other way.

The final loop becomes a const member function, expectTheFoldersOfTheOwner. It uses ASSERT_EQ, which inside a helper only returns from the helper. In both tests the loop is the last statement, so nothing after it would have run anyway, and the behaviour stays the same. The function has to return void, which it does.

The test bodies stay as they are: the ChildAtStops user program, the refusals, and the checks on kept bytes and deleted-file names. The comments above each test keep describing what that test checks. The fixture gets a short comment of its own explaining that it is an ordinary user's network with deleted files. One small point: the rootsOpen test will now start with an empty line right after the opening brace, where the removed setup used to be. That is harmless, but I may tidy it.

No new test is needed, since this is a pure refactor. The check is that both tests compile, still skip when not run as root, and still pass as root with the same assertions. The owner uid, the folder names and the 0700 mask must come out as before.